Move generation for knights, bishops, rooks, queens and kings is one of the hottest paths in search. Today it walks the mailbox one square at a time and scans all 64 squares to find the mover's pieces. It should run faster using the set-based board representation. It must still produce exactly the same moves, with the same flags and the same ordering scores, in exactly the same order. The search breaks ties by generation order, so any reordering would change node counts and best moves and make results impossible to compare with the current engine.

Right now `generate` loops over all 64 squares and skips any whose `square_color` is not the side to move. For every non-pawn piece it calls `piece_moves`. That function walks `direction_offsets[piece]` in table order through `mailbox`. In each direction it pushes quiet moves until it meets an occupied square. If that square belongs to the opponent it pushes a capture with `MF_CAPTURE`, and then it stops. For non-sliders it stops after one step. `push_move` handles the recording. The result works, but it costs a mailbox lookup per square and a branch per empty square, and it visits every square on the board to find the side's pieces.

I want to drive this from per-colour square sets instead. The own-piece set already gives the origin squares. Iterating it lowest bit first visits them in the same ascending board order as the old loop, which the tie-break depends on. Knights and kings can be handled with `knight_attacks`/`king_attacks` masked by the allowed targets. When generating captures only, the allowed targets are the enemy set; otherwise they are everything not occupied by our own side. Sliders use `ray_reach` per ray with the occupancy. The reach includes the first blocker, so `reach & occupied` is at most one square. An obvious alternative is a single combined attack set per slider, iterated lowest-first, but that would interleave directions and put captures in the wrong place. Keeping the per-direction loop preserves the order exactly.

Ordering is the subtle part. For knights and kings, the mailbox version emits targets in direction-table order. Popping lowest square first gives the same order only if those offsets are listed in ascending order. I still need to confirm that in `direction_offsets` for both pieces. For sliders, the old code went nearest square first and the capture came last. On a ray that runs toward higher squares, nearest first means lowest first. On a descending ray it means highest first, so I pop with `last_square` when `ray_descends` is true. The capture stays last in each direction. The ray lists must also match the old direction tables: `DIAGONAL_RAYS` for bishops, `STRAIGHT_RAYS` for rooks, and rays 0 through 7 for the queen. That only holds if ray numbering follows the queen's direction order, so I need to check it before trusting it.

Scores must be identical too. Recording goes through `append` with an explicit score. Captures get `CAPTURE_BASE + 10 * victim - attacker`, and quiet moves get `history_scores[from][to]`. That is presumably what `push_move` computes internally, but I should check it line for line, flags included, before relying on it. Pawns, en passant and castling stay on `push_move`, and the castling test now reads the cached `us`.

Edge cases: a slider hemmed in by its own pieces yields an empty reach beyond the blocker, and an own-piece blocker must never be emitted as a capture, which the `hit & enemies` test covers. In captures-only mode slider quiet moves are skipped entirely and only the blocker capture remains, as before. Pieces on the edge files must not wrap around, which the attack tables and `ray_reach` have to guarantee. Anything else in `square_piece` falls to the king branch, so I rely on the board only holding the six piece types.

Outside this function, `color_set` and `occupied_set()` must be kept exactly in sync by make and unmake, and the ray helpers and attack tables have to exist. For testing, perft counts are necessary but not enough. A test should generate the full move list, words and scores, from many positions in both normal and captures-only mode, and compare it element by element with the old mailbox generator. It should also confirm that fixed-depth searches give identical node counts.